In the data selection grid, the focused row is drawn with the style's own selection highlight, so the model's row colours are lost. A damaged row no longer shows red, and an update-locked row doesn't stay grey. The focused row should use the focus ground colour and keep the colours the model gives, so row state stays visible.

Right now the QTableView selects whole rows, and the style paints the selected row with the palette's Highlight and HighlightedText. Setting those palette entries in applyColumns fixes the colour, but it still covers whatever BackgroundRole and ForegroundRole the model returns. A damaged row loses its red ground when focused. The per-row text colour from SentakuTableModel::data is also dropped, because every selected row uses the single HighlightedText. I'll add an item delegate for the grid here and override initStyleOption. When the cell is selected, it clears State_Selected so the style doesn't draw its highlight. If the background isn't the damaged red 0xFF0000, it sets the background brush to the focus ground. It then copies the model's foreground into the palette's Text.

The ground needs a setter, because applyColumns switches it between the server-mode blue and the header colour. I'm also moving the update-lock grey in the model into the focused branch only, though its other paths are worth checking again. Tests should cover: the focused row on the focus ground, a damaged focused row staying red, and a focused update-locked row in grey.